In followActivity, the envelope follower's path for when the gate is open and every channel sounds runs one sample at a time. Each step must wait for the previous decay and maximum to finish, so this hot loop is bound by latency. I want this path to run faster. The follower values it produces must stay bit-for-bit identical to today's, so meters and gate decisions do not shift.

Today `follow` does three things for each sample. It builds the written values for the first and last channel, multiplies `followerState` by `followerDecay`, and keeps the larger of the two. Every iteration hangs on the one before through that multiply and select. In the all-sounding branch the loop from `from` to `count` is therefore one long dependency chain. I plan to take two samples per step. Because rounding a product keeps order, the decayed maximum of two values equals the maximum of the two decayed values. So max(w[s+1], max(w[s], f·d)·d) can be rewritten as max(w[s+1], max(w[s]·d, (f·d)·d)). Only the follower's own two multiplies then stay on the critical path, and the work on the incoming samples can overlap.

I keep the multiply order (f·d)·d rather than folding d² into a constant. A squared decay would round differently and break exact equality. An odd leftover sample, or a range of one, falls through to the existing per-sample `follow`, which I restate with small `writtenAt` and `larger` helpers so both paths share one definition. The mono case still puts 0.0 in the second lane. A test should check that follower states match the per-sample reference bit for bit, with odd and even lengths and nonzero `from`.